Colour k-means is slow on images with many distinct colours. Two parts of the routine walk every distinct colour one by one on a single thread: the distance updates and weighted sums tried for each k-means++ candidate centre, and the step that gives each colour its nearest centre in every iteration. On large photographs this leaves most cores idle. These passes should use all available threads. The labels and chosen centres must stay exactly what they are now, whatever the thread count, so that results remain reproducible and existing outputs do not shift.

In kmeansOfColours the samples are already reduced to D distinct colours with a count for each, so the work is per colour, not per pixel. Two loops dominate. The first runs for each k-means++ candidate: it fills tdist2[c] with the smaller of the distance to the candidate and dist[c], and adds count[c] times that value into a double s, which picks bestSum and bestCentre. The second runs in each iteration: for each colour it scans the K centres and writes the nearest one into label[c]. Both loops run serially, and each colour's result depends only on its own data, so they parallelise cleanly apart from the sum.

The sum is where determinism matters. The comment already notes that distances between whole-number colours are exact, and so are their sums in double. I lean on that: if the sum is exact in any order, splitting it into partial sums cannot change bestSum or which candidate wins. I still want the split fixed, not tied to how cv::parallel_for_ hands out ranges to threads. So I cut the colours into blocks of a fixed size, 8192, and run parallel_for_ over block indices. Each block writes its partial sum into its own slot of a blockSums vector, and I add the slots in order afterwards. A small helper lambda, ForColourBlocks, serves both loops. It passes begin, end and the block index, and clamps the end with std::min against the count, so the last partial block is handled. When D is zero there are no blocks and nothing runs. A simpler parallel_for_ over the range 0 to D would work for the labelling, but it leaves no natural slot for the partial sums, and I prefer one scheme for both loops.

The captures need care. The lambdas capture centre, centres, dist, tdist2 and label by reference. Each block writes only its own elements and its own blockSums entry, so there are no races. The labelling keeps the same strict comparison, minDist > d, so ties still go to the lowest k. The rest of the loop, the candidate sampling and the centre updates, I leave as it is.

A test should run the routine on an input with well over 8192 distinct colours, so that several blocks and a short final block occur. It should check that the labels match a serial reference exactly, and that they are the same under different cv::setNumThreads settings, including one thread. A small input with a single block, and a degenerate one with very few colours, also belong in the test.